The status field in the top bar is driven through one generic setter keyed by a slot enum. The main window reads its own line and trip states back out of that widget, and its header has to include the top bar just for the enum. Instead, the instrument line, the panel line and the trip state should each be set directly, and the main window should keep track of them itself. Nothing on screen should change.

Today TTopBar keeps a std::array of QString indexed by TStanding (Instrument, Panel, Trip). SetState stores into one slot, and showState joins the non-empty entries in enum order with "  ·  ", hiding the field when nothing is set. TFoOrvex asks top_->State(slot) whether a line was already down or the trip text is unchanged, so the widget doubles as the model. Passing the enum across also forces the main window's header to include TopBar.h.

Since there are exactly three fixed states, I'll give the bar three named setters backed by link_, panel_ and trip_. showState appends them in that same order, with the same separator and the same hide-when-empty rule, so the display stays as it is. An empty text still clears a state. The array, the enum and the State getter go, and <array> with them. TFoOrvex then needs its own tripState_, linkDown_ and panelDown_ to keep the early returns and avoid repeated log lines, and a forward declaration of TTopBar is then enough. In TFoOrvex only the panel handler keeps the ProgramEndRequested check. A test should pin the join order, that clearing one state leaves the others, and that the field is hidden when all three are empty.